The printed quantitation report draws its calibration plot at a fixed place on the page, the same place the measurement report uses. When a table has many samples, the text lines run past that point and print over the plot, and with enough samples they run off the bottom of the page. The text should end above the plot, and the plot should move down as the text grows, but never shrink below a third of the printable height. When even that cannot hold all the lines, the report should cut the list short and say how many lines were left out.

Right now drawQuantitationReport passes the full output of quantitationReportLines to drawReportText. It then draws the plot from l.graphTop down to PH - l.bottom whenever l.graphFits holds. Nothing ties graphTop to how much text there is. With one sample the text fits above graphTop. Each extra sample adds a line, so past some count the lines cross the plot area. The clip rectangle only limits the right edge, so nothing stops text from drawing over the curve.

I want a small pure function that takes the page, the style and the lines, and returns the lines to draw plus a plot top. Keeping the drawing out of it lets a test check the geometry without rendering an image. The lowest the plot top may go is a third of the printable height up from the bottom, meaning bottom minus (bottom - top)/3. From that I work out how many lines fit while still ending a line pitch above it. I guard the pitch and the room with std::max(1, …) so odd styles don't divide by zero. If there are too many lines, I keep room - 1 of them and add a note saying how many are missing. The plot top is then the end of the text plus one pitch, clamped between graphTop and that lowest point. So a short report looks exactly like it does today. The draw function has to use the returned lines and plot top, and it must skip the plot when the plot top is not above PH - l.bottom.

The test should try a few sample counts on an A4-sized page at 12 pt. In every case the plot top should be at least graphTop, should lie below the last drawn line, and should leave at least a third of the printable height for the plot. With one sample the lines should be unchanged and the plot top should equal graphTop. With many samples the list should be cut, keep its leading lines as they were, and end with the note giving the right count.